The property-key constants used throughout the metadata and encoder code are named with a `kCG` prefix, such as `kCGImagePropertyTIFFDictionary` and `kCGImagePropertyHasAlpha`. That makes them look like symbols from Apple's CoreGraphics/ImageIO frameworks, even though they are this project's own definitions and their values are plain strings like "{TIFF}" and "HasAlpha". Readers and porters are misled about where these come from and what they depend on. The keys should be renamed without the `kCG` prefix across the codebase. The key strings written into property dictionaries must stay exactly as they are, so existing callers and round-tripped data keep working.

The Exif mapping here has two jobs. `familyKeyOfExif` takes an Exiv2 datum and files it under a family: the "Image" group goes to TIFF, "Photo" goes to Exif with renames and MakerNote skipped, and "GPSInfo" goes to GPS with the "GPS" prefix stripped. `exifKeyOfFamilyKey` does the reverse. `exifFamilies` then fills three dictionaries and sets only the ones that are non-empty. All of this uses the `kCGImageProperty...` constants, and those are just `const char*` strings defined in our own header.

The trouble is the names, not the behaviour. The `kCG` prefix suggests a dependency on CoreGraphics that does not exist. I will rename them to `kImageProperty...` and `kImageDestination...`. I will not add aliases, and I will not put the constants in a namespace to tell them apart. Aliases would keep the misleading names in use. The constants already sit in `namespace pellora`, so a namespace would change nothing at the call sites.

The values have to stay the same. "{TIFF}", "{Exif}", "{GPS}", "{IPTC}", "HasAlpha", "DPIWidth" and the rest are what callers put into and read out of dictionaries. One value is odd: the lossy-quality key's string is literally "kCGImageDestinationLossyCompressionQuality". Its identifier becomes `kImageDestinationLossyCompressionQuality`, but the string stays as it is. Changing that string would silently break any caller that passes the quality by name.

Every user of these constants has to be updated at once, or the build breaks, which at least makes anything missed easy to find. That includes this file (the TIFF, Exif and GPS comparisons in `familyKeyOfExif`, `exifKeyOfFamilyKey` and `exifFamilies`) and the header. It also includes the encoder options code (quality, HasAlpha, DPIWidth and the family list in `hasMetadata`), the writer side (`applyExifFamilies`, `applyResolution` and `applyIptcFamily`) and the round-trip test. I still need to search the tree for any remaining `kCGImage` identifiers, including docs and samples.

Tests need no new logic. The metadata round-trip test should keep checking that TIFF Orientation is 6, Make is "Canon", the Exif exposure time and FlashPixVersion are present, the GPS LatitudeRef and GPSVersion are present, and the IPTC keywords are there, all now looked up with the new names. It should also keep checking that a family removed from the dictionary is not written. Since the string values are unchanged, these checks passing as before is the evidence that only the names changed. A small check that the quality key's string is still "kCGImageDestinationLossyCompressionQuality" would guard that one odd value.